When `save` is given an output folder it cannot write into, such as `/sys`, the user should get a German message that names that folder and says access was denied ("Dateizugriff verweigert"), with exit status 3. Naming the folder tells the user which location is the problem.

The CliHostileInput.SmallerThings test already checks that German messages name the file they concern, for example a missing GeoJSON path. An unwritable output directory is not covered. I want `save 4 --out /sys` to fail with status 3 and an error containing "/sys/: Dateizugriff verweigert". The path carries a trailing slash, so the message probably names the directory the output goes into rather than the full target file. I still need to check how the save path builds that name and turns the write failure into status 3.

I use /sys rather than a chmod'ed temp folder because sysfs refuses new files even for root. A permission-based folder would let a root run pass silently. The test should fix the exact status and the substring with the folder name. It should print `readOnly.err` on failure so a mismatched message is easy to read.